Classifying a surface mesh into two sides gives wrong output when the caller passes the cut mesh itself as one of the side meshes, as in "split this mesh in place and keep side 1 where it was". The first side is written over the input before the second side is read from it, so side 2 comes out wrong. An in-place call should give exactly the same two sides as a call into separate meshes. Coverage is also thin in a few places: cut-point matching in the region search, curved cutters, and large tree builds. Those paths should be pinned by tests, and the test file trimmed of repetition.

In `CMeshOrganizeBase::ClassifySurfMeshTo2Side`, the function only checks that `cut` is non-null. It then reads positions, triangles and neighbour records from `cut` while it fills `side1` and `side2`. Nothing stops a caller from passing `&cut` as `side1` or `side2`. When that happens, writing side 1 replaces the positions, triangles and neighbour records that side 2 still has to be built from. The sides come out mixed up, and nothing signals an error.

I could reject aliasing and return -1, but splitting in place is a natural thing to ask for, so refusing it only pushes the copy onto every caller. I could also build both sides into temporaries and move them out at the end. That changes every write path in the function. The smallest fix is to notice the alias at entry, copy `*cut` into a local mesh, and point `cut` at that copy. Everything after that stays as it is. I will carry `m_triangleTops` over explicitly, because the plain copy probably does not bring the neighbour records along. If the copy fails with `bad_alloc`, I return -1, which matches how a null `cut` is reported. The copy only happens in the aliased case, so ordinary calls pay nothing.

The test runs the same input twice. First I classify into two fresh meshes as a reference. Then I classify with `cut` passed as side 1, using triangle heights {-2, 3, -1, 4, 5} against a plane cutter. Side 1 must hold 2 triangles and side 2 must hold 3. Side 2's position count and every z on both sides must match the reference. Side 2 is the one that used to break, so its comparison is the check that matters.

The plane-cutter setup is repeated in several classification tests: a plane model, the organizer, Kro_Mesh_Plane, and building the checker. I will fold it into one small fixture that holds the plane and the organizer together, so the model outlives the organizer that points at it. I will also fold two test pairs. The ring-queue tests merge into one test that checks both the full queue before any removal and the queue with no slots. The neighbour-record check joins the free-surface region-road test: I split the cut mesh's neighbour records straight into `cut.m_triangleTops` and assert the same diagonal sharing and in-range indices as before. Some assertions that other tests already cover, such as the polyline polygon count, get dropped.

I also want new coverage. `judgeInterLin` probably matches cut points through some index now. A randomized test on a coarse lattice, with jitter around the 0.01 tolerance, compares it against a plain scan with `CMathFunCls::IsSame3DDot_Prec` over 2000 pairs. The test also requires between 100 and 1900 matches, so both outcomes are really exercised. For curved cutters, a wavy terrain cuts a tilted plane. Side 1 must be exactly the triangles whose centroid lies below the terrain, and the two sides together must hold every triangle.

Elsewhere, the tree builder moves to malloc'ed buffers, a realloc'ed triangle array and huge pages for large blocks. Its test gains a 70 by 140 sphere that is big enough to take that path and must still enclose 19320 triangles. The fold-line tests switch to a whole-polygon comparison helper.